Today a LUKS or BitLocker volume is not recognised as such. A BitLocker volume may even be taken for NTFS, and a LUKS2 volume with a damaged first header goes unrecognised. Both kinds should be detected, so their headers and metadata can be examined like the other file systems'.

The registry in FileSystems() is an ordered list, and each entry is asked in turn whether it recognises the volume. exFAT comes first, then NTFS, FAT, XFS, and ext last, because ext's mark lies past sector 0. A BitLocker volume keeps "-FVE-FS-" where NTFS keeps its OEM name, so if NTFS is asked first it could claim the volume. That is why BitLocker has to go right after exFAT and before NTFS. LUKS normally announces itself at sector 0. But a LUKS2 volume whose primary header is damaged can only be found by its secondary header, which lies past sector 0. So LUKS goes at the end, after ext, where it cannot shadow anything that marks sector 0.

Each entry needs its header included. Elsewhere, the FileSystemKind values, the structure kinds, the help text and the fuzzer's kind table all grow to match. A test should check that a BitLocker image is no longer reported as NTFS, and that a LUKS2 image with a zeroed first header is still detected.